The probe tool that tests run under Wine can do only one thing per run: list the top-level windows, or list the items of a file dialog's list view. A test that has to ask again and again, for example while waiting for a window to show up, must start a new process each time, and starting Wine is slow. The tool should be able to stay running, answer a series of such questions read from its input, and clearly mark where each answer ends. Its output should also use plain "\n" line endings, not "\r\n", so tests can parse it simply.

Right now wmain checks argv and handles two cases. "windows" runs EnumWindows with topLevel. "list HWND" turns the number into a handle and calls listItems. Anything else prints the usage line and returns 2. Each question therefore costs one process start under Wine. I want a "serve" mode that reads the same commands from stdin, one per line, and keeps the process alive. To avoid writing the dispatch twice, I'll move it into a command(verb, argument) function. It returns 2 for an unknown verb, so both the argv path and the serve loop can use it. The argv path prints the usage line when no argument is given or when command returns 2. One side effect is that "list" given with no handle now parses an empty string as handle 0 instead of printing the usage line. I think that's acceptable, but I should note it.

In the serve loop I read a line with fgets into a fixed 256-byte buffer and strip any trailing "\n" or "\r". I split the line at the first space into verb and argument, and widen both to wstring byte by byte. That is fine because commands are ASCII. After each command I print a line with a single ".", whatever command returned, and flush. Without the flush the reader on the other end of the pipe would hang. A multi-line answer can't be confused with the end marker unless a window title is exactly ".". That is a small risk, and probably worth a look.

Stdout has to go into binary mode with _setmode before anything is written, so "\n" is not turned into "\r\n". This affects one-shot runs too. A test should send "windows" and then "list <hwnd>" in one session and check that each answer ends at the "." line. It should also check that an unknown verb still gets a "." and doesn't kill the loop.